The form designer source no longer matches the project's agreed formatting, and the neighbouring editor, viewer and test sources have drifted the same way. Some calls are wrapped early even though they fit the column limit. A chained conditional sits on one long line. An if/else branch that runs past the limit is not wrapped. Short switch cases are spread over several lines. The formatter should find nothing to change in these files. That keeps later diffs limited to real edits, so a reviewer never has to sort layout churn from behaviour. Nothing should behave differently.

FormDesigner works, but its layout is not what the formatter produces today. ControlRect wraps its QRect construction onto a second line although the whole call fits. Activate packs a two-level ternary into one line, choosing kControlName, kControlList or kControlCombo. MakeVisible puts the long else-if and its ScrollTo call on the same line, past the limit. RunCommand uses multi-line bodies for cases that are only a call and a return, and Move for a default that is only a return.

The settings that fit are probably these: allow short case labels on one line, align chained ternaries one branch per line, and pack arguments up to the full column width. That matches how CardEditor, CardViewer and the card editor test need to be reflowed, so I will treat all of them together rather than hand-edit one file. I will not restructure anything. For example, I could turn the nested ternary in Activate into if/else, but that would change code rather than layout. The fall-through group kCmdFieldUp through kCmdFieldBottom must keep its shared body, with only the last label carrying the call. The multi-statement case kCmdCopyField stays in braces.

No tokens change, so behaviour is unchanged. In the other files, the reflow also normalises spacing before trailing comments to two spaces and sorts the includes in the test, placing dialogs/title_bar.h ahead of platform/ui/clipboard.h. That reorder is probably harmless, but it is worth a quick compile to confirm neither header relies on the other's order. The check to pin down is that the existing tests still pass and that running the formatter in check mode over these files reports no differences. That guards against another manual reflow drifting back in.